The camera simulator answers only in its own generic way: a single user, basic or digest authentication, one stream path, one still path and a /cmd/ endpoint. Client code written for particular camera makers (Foscam, Foscam HD, Panasonic, D-Link, Axis, Mobotix) therefore cannot be tested against it. We want a way to tell the simulator to behave like one of these makers' cameras. It should answer that maker's requests, users and stream, and tests should be able to inspect what the vendor side saw. The ordinary generic behaviour must stay as it is when no maker is chosen.

Right now the per-connection loop logs each request with Note and then checks Authorized. On failure it replies 401 with Challenge(). After that it dispatches /cmd/ paths and the still and stream paths. The handler is built around one generic camera, so a vendor's URLs, user levels and status codes have nowhere to go. The options struct is getting a Vendor name, a Model and VendorUsers, and the vendor logic itself will live in its own unit, kzcamsim_vendor.h with TKzSimVendor. What this file needs is to hold a TKzSimVendor in TImpl and build it from the options. When one exists, each request goes to it first.

I will not thread vendor checks through the existing authorization and path branches. Instead, Handle returns one answer holding a status, extra headers, body, content type and a Stream flag. If Vendor is set, that answer replaces the generic branches completely, and the generic path runs untouched when Vendor is empty. The stream case still has to share the server's stream slots. So I call TakeStreamSlot, count a refusal and reply 503 when it fails, and otherwise call Stream(S), give the slot back with --Slots and leave the loop, exactly as the normal stream path probably does. A 401 from the vendor still counts in AuthRefused so existing counters stay meaningful. The status line is built from the number: " OK" for 200, and a plain " Status" reason for anything else, which clients should tolerate.

Construction belongs in Start. An unknown vendor name should fail Start with an Error from TKzSimVendor::Make instead of quietly serving generic replies. I guard on !F->Vendor so a restart keeps the existing state. A public Vendor() accessor lets tests read the vendor's state, users and request log, and it returns null when no vendor is set. Tests should pin down that an unknown vendor fails Start, that a vendor stream counts against the slot limit and gives 503 when the slots are full, and that vendor 401s show up in AuthRefused.